The small calendar widget holds up to two local lines. Today the painter drops the second line on its own whenever it does not fit. Whether both lines are drawn should follow one clear and testable rule. Both should show when they fit under the date and the card, and only the first otherwise. Fractional heights should not wrongly hide a line that just fits.

Right now SmallModel allows at most two localItems, and the decision about the second one happens inside the painting code. That code also keeps its own spacing constant of 4. I can't unit-test that decision without painting. So I'm pulling it out into a pure function in the header, localLinesShown. It takes the model plus a small struct of measured heights: the available content area, the date line, the card (or "Nothing else today"), and one bottom line. The spacings become shared constants, smallSpacing at 4 and smallLineSpacing at 2, so the painter and the function can't drift apart. The painter probably still needs its local spacing replaced with the shared one.

With zero or one item, the count comes back unchanged. Otherwise the function adds up date, spacing, card, spacing, the lines and the gaps between them. It compares that sum against available plus a 1e-6 tolerance, because the heights are sums of fractions and rounding would otherwise hide a line that exactly fits. When the lines don't fit it returns 1, even if not even that one fits; the first line always stays. The tests should cover: an exact fit at 138, 137.9 falling back to one, fractional heights just fitting and a hair over, the cramped case, and the one-item and no-item cases.